The render tests for the RV-D3 model each repeat the same setup and teardown. Every test builds the device options, puts a checker on the stack, attaches it as the device's sink, opens and runs the stream, reads the render counters, and at the end closes the stream and detaches the sink. If an early assertion fails, the test returns with the device still pointing at a checker that no longer exists. I want one shared way to start a checked render stream and read its counters, with cleanup that always runs, so the format, drift, pause, starvation and ASIO tests all read the same way.

Today RenderFormatTest and RenderDriftTest each build Rvd3Options by hand and set capture to false. The drift test also sets clockOffsetPpm to 1000. Each creates a RenderChecker as a local, attaches it through rig_->WithDevice with AttachSink, then opens and runs with ASSERT_EQ. Each fetches counters with another WithDevice lambda around Render(), and finishes by closing the miniport and attaching nullptr. RenderStateTest already has its own version of this. It has a StartRender that keeps the checker in a unique_ptr member, a TearDown that closes and detaches, an Rvd3() factory and a kFormat member. So there are two styles in one file, and the same lambda for naming test cases is written out twice.

The real problem is the local checker. If Open or Run fails, ASSERT_EQ returns from the test body before the detach at the bottom runs. The device model is then left holding a pointer to a destroyed stack object while the rig is torn down. The other render and capture test files use the same pattern, so the fix belongs in the base fixture and not in this file alone. AdapterTest gets a CheckRender that owns the checker in a checker_ member and attaches it. It also gets a RenderCounters accessor. Its TearDown detaches the sink while the rig still exists, resets rig_, and only then resets checker_, so the device never outlives the thing it writes into.

In this file I fold the two styles into one RenderTest fixture. Rvd3 takes an optional clock offset, so the drift test can use it too. StartRender takes the device, the client format, the device container bits, and optional asio and allowSilence flags. It calls Start, then CheckRender, sets ASIO mode, and opens and runs the stream. Because it returns a reference, it has to use EXPECT_EQ rather than ASSERT_EQ. That is now fine: with the checker owned by the fixture, a failed open no longer leaves a dangling sink. RenderFormatTest, RenderDriftTest and AsioRenderTest then derive from RenderTest. The pause and starvation tests become TEST_F on RenderTest. The shared format becomes a file-level kStereo16, and the case-name lambda becomes one RenderCaseName function.

One behaviour shifts. The old StartRender played 200 ms before returning, and the parameterised tests did not want that. I move the Play(200) into the pause, starvation and ASIO tests themselves. The ASIO test then checks RenderPosition directly instead of keeping a "flowing" local it never used again. The explicit Miniport().Close calls go away along with the per-test detaches. I still need to confirm that destroying the rig stops the streams cleanly before the sink is gone. The base TearDown detaches first, so a late callback should at worst find no sink.

The other users of the old pattern should move in the same step, so no local checker stays attached anywhere. DeviceRenderTest's minute-long bit-exact run switches to CheckRender and RenderCounters, and CaptureTest's ramp check (duplex included) switches to CheckRender; both drop their trailing close and detach.

No assertion changes meaning. The format cases still require zero mismatches, more than a fifth of a second matched, and no underruns. The drift cases still check ten minutes played within the same tolerance, with no underruns, overruns or silence. Pause, starvation and the late ASIO host keep their position and silence checks. What the tests should now pin down is the same output as before under a cleaner harness. An Open failure should show up as a test failure rather than as a crash in teardown.